When the car locator's tile server cannot be reached, or answers every tile with an error, the map just stays blank. Nothing tells the driver why, and nothing is logged. The map should then say over itself that it cannot be shown because its tiles could not be loaded, naming the server's host. The message should be written into the page itself, since the web view is a window of its own and would hide anything drawn beside it. It should go away once tiles load again. The failure should also be logged, so a blank map can be explained.

Today LeafletMapView listens for the page's title. It only understands "tiles:N" and turns N into mTilesLoaded and a tilesChanged signal. The page never reports failures, so a server that refuses connections and one that answers 503 both look the same as a slow load: no tiles, and no sign of why. I'll extend the title report to "tiles:N failed:M", where M counts the failures in the view being loaded while none of that view has loaded. The page script will need to track that, and it also needs a notice element that a velmoraNotice function fills or hides. That page side still needs doing.

On the C++ side I parse the title with an anchored regular expression and ignore anything that doesn't match. Failing means M > 0. I keep an mTilesFailing flag and act only when it flips. On a flip to failing I log once; on either flip I then push the notice into the page and emit noticeChanged. tilesChanged is now emitted only when the count actually changes, so repeated titles no longer produce repeated signals.

The notice text comes from notice(), which is empty unless tiles are failing. The server is named by its host. The tile address contains "{z}" and similar placeholders, which QUrl may not parse cleanly, so I take the text before the first '{' and read the host from that. If the host is empty, it falls back to "the tile server". showNotice passes null when there is nothing to say and otherwise the js-escaped text. I also call it once on load, right after the initial scripts run, so the page and the signal agree from the start.

The test should cover both an address nothing listens on and a server that answers 503. For each, it should wait for notice() to become the exact sentence naming 127.0.0.1 and check that noticeChanged carried that same text. It should also check that the page's notice element shows that text with display block. Finally, it should check that the notice clears once tiles load again.